When the inactivity lock fires while a sheet is open, such as the host editor, the unlock screen appears but the window may still hold what the user was doing. Popups and lists can stay open behind it, and fields can keep typed passwords or a pasted private key, even fields that are no longer shown. The lock should leave the window empty: nothing open and no typed or pasted text left anywhere. The UI test harness also needs a way to fire the lock from a test and check this, so it does not regress.

The test helper header now only finds items by objectName through the visual item tree. It has `findItem` starting from the window's content item and a few accessors such as `stack()`, `item()` and `itemIn()`. That is enough to click through screens, but it cannot tell whether a popup is still open or whether some hidden field still holds a string. The app side is gaining a `lock()` on the root controller that empties the window before `lockAndShowUnlock()`. The new test needs three things to pin that down: the controller itself, a count of open popups, and a search for leftover text.

For the controller I add `controller()`, which looks for the `MainApp` as a child of the window and falls back to the content item. I am not sure which parent the QML instance ends up with, so both are tried. The test can then check that the inactivity timer is counting and fire the lock itself.

Walking objects is the subtle part. `findItem` misses three cases. An item's QObject parent is not always its visual parent. A popup's content leaves the item tree while the popup is closed. File dialogs are not items at all. So `allObjects` visits the QObject children, the childItems of every QQuickItem, and the `contentItem` of anything that inherits QQuickPopup, starting from both the window and its content item. A seen-set keeps the overlapping trees from causing repeats or cycles. I match on class names with `inherits` rather than including private Quick Controls headers. `openPopups` counts visible QQuickPopup or QQuickAbstractDialog objects, which covers sheets, dialogs, drawers, menus, drop-down lists and file dialogs.

`holdsText` reads every QString-typed property on every object and checks whether it contains the text. That deliberately includes hidden objects, because the password field is hidden once the key method is chosen but may still hold its value. It is broad and may be slow, but a test helper can afford that, and it avoids knowing each field's property name. The test should type a host password, paste a key, open the label list, fire the lock, and then expect zero open popups with neither the password nor the key body held anywhere.